The output settings accept any file prefix. A prefix such as "..\x" or one with characters like * or ? makes numbered images land outside the chosen folder or fail as file names. The dialog should refuse such a prefix with its own warning and stay open. A prefix hand-edited into the settings should be refused the same way when an image is written.

Today on_ok in the output dialog only checks that the prefix is not empty, then moves on to the folder check. write_numbered_file reads the prefix from settings and passes it straight to image_file_name. A path separator, a drive colon or a reserved character therefore ends up in the path, and "..\" climbs out of the folder. I want one prefix check shared by both places. It runs after the empty-prefix test and before the folder test in the dialog, and before the number is read when writing. Filtering inside image_file_name is the other option, but then the dialog could not say why it refused. The check must step over double-byte characters, because trail bytes such as 0x5C in 表 or ソ are not separators. A lone lead byte at the end is bad.

In this dialog test I add two table cases, "..\\x" and "a*b", with a file target and JPEG. I expect the dialog to show kMsgBadPrefix and stay open, as the other bad-value cases do.